Serving file bytes today always goes through a blocking read on the worker pool, even when the data is already in the page cache. Requests for cached data should be answered from the calling thread, without waiting on the pool. Only data that must come from disk should still take the blocking path.

Right now ServedFile only offers read_at, which is documented to block and so has to run on the blocking pool. Every body chunk therefore costs a round trip through that pool, even when the pages are already in memory. I want a method any thread can call that copies only what the page cache already holds. It reports how many bytes it got, and read_at fetches the rest. preadv2 with RWF_NOWAIT does this per call, looping over short reads and retrying on EINTR.

On EAGAIN it stops, because the rest needs the disk. On any other error, such as a file system that rejects the flag, I clear m_cached_reads so later calls return zero at once. A zero return means the file ended early, and read_at will report that. Because of the flag the method can't be const. Tests should check a partial result and the fallback.